In the report preview, printing and Save PDF run on the UI thread behind a wait cursor. On a long report the preview freezes until the job ends. There is no way to stop a print or PDF once it has started, and no sign of how far along it is. The page view also blocks while a page's pictures are decoded.

The preview should stay responsive during a print or a PDF. A job that lasts over a second should show its progress in pages with a "Batal" button that stops it cleanly. A stopped job should be reported as stopped, not as failed. A page whose pictures are not yet ready should show blank paper, then paint in once they are.

Today printOn sets a wait cursor, calls report::printDocument synchronously, and reports Failed or Warning outcomes. savePdf does the same around doc_->writePdf. paintEvent calls cache_->page(page_) and renders with the resulting PageParts. That probably waits on the workers until the page's pictures are decoded, so a heavy page stalls painting too. Every slow path blocks the event loop, and there is nothing to signal a stop through.

The print and PDF code now accepts a JobControl pointer. It sets a total, ticks pageDone per page, and checks stopped() between pages. printPages aborts the printer. writePdf returns false without finishing the stream, so the file is left as it was. There is also a Cancelled outcome. On my side, I run the job on a QThread of its own and spin a local QEventLoop until the thread's finished signal arrives, queued, then wait on the thread. A QProgressDialog sits on top with minimum duration kJobProgressAfterMs, and a 50 ms QTimer copies done and total into it. The range starts at 0,0 (busy) and is set once a total is known. The value is clamped to the maximum. Canceled calls control.stop(). The dialog does not auto-close or auto-reset, because the job stops only at its next page check, and the loop must keep waiting until the thread really ends. I wrap this in a small runJob<R> template so print and PDF share it.

I considered QtConcurrent or a future watcher, but a plain thread with a local loop keeps the calling code linear. printOn still returns whether it printed, and callers keep their current contract. The danger of a nested loop is re-entry. The operator could press Print or Save PDF again, or close the preview, while a job runs. So I add busy_, guard printDocument, printOn and savePdf with it, and override reject() so that Escape or closing is ignored while busy. I copy doc_ into a local DocumentPtr so the document outlives anything that happens during the loop. The lambdas capture printer, choice, path and error by reference. That is fine because runJob does not return before thread->wait().

The outcome switch gains a Cancelled case shown as Information. Printed stays silent. For the PDF I check control.stopped() before !ok, since a stopped write also returns false and should read as "dibatalkan", naming the path, not as an error.

For painting, paintEvent asks cache_->ready(page_). If the pictures are not ready, it draws blank paper, sets shown_ to -1 and calls lookAgain(). lookAgain polls every 10 ms through a single-shot timer, guarded by looking_ so only one poll is pending. It stops once the page has been shown or there is no cache, and calls update() when the page is ready. setDocument resets shown_. The header exposes pageShown() and wholePaintCount() so tests can check for a full paint. In previewReport the formatting may also wait on workers for photos. An AnsweringWait tied to the progress dialog keeps it responsive during that wait, and its Batal ends the wait.

Tests should pin down the following. A print or PDF stopped mid-way yields Cancelled, or leaves no file, or leaves an existing file untouched. reject() is a no-op while isBusy(). A second print is refused while one runs. The progress value never exceeds its maximum. A page whose pictures arrive late first paints blank and later reaches pageShown() with wholePaintCount() incremented.